Pressing Ctrl+L (the Slide Show command) in the main window does not yet run a slide show. It only reports which handler it would call. Users want it to open the slide show over the current file list, with manual mode respected. Only images should become slides, in list order, and folders and other files should be skipped. The arrow keys should step through the slides, and Escape should end the show and return to the main window without leaving a stray window behind or raising message boxes. Separately, while a "not found" box is open, an automatic show should stop advancing and should resume only a full interval after the box is closed.

Today SlideShow2 is one of the later commands: when triggered, it reports that SlideShow2Click would handle it, and TestMainForm checks exactly that. TSlideForm already exists. Its FormKeyDown maps Right, Down and Enter to the next slide and Escape to EndSlideShow1Click, and its start check already filters the list box down to images. What is missing is the main form actually opening TSlideForm from that command, with the options from the option form. Once it does, the "slide show" row has to come out of laterCommandsReportTheirHandler, because the command no longer just reports its handler.

The show runs its own modal loop, so a journey test cannot press a key after Ctrl+L returns. I queue a zero-delay single shot first. It waits until a running TSlideForm appears among the top-level widgets, records the current slide, presses Right on whatever has focus, records again, then presses Escape and checks that the form has stopped. Setting ManualSlideShow keeps the timer from advancing on its own. The test's directory probably also holds a folder and some non-image files, so the expected pair, a.bmp then b.jpg, pins both the filtering and the list order. Afterwards the test requires no message boxes, no TSlideForm left among the top-level windows (so the form must be deleted, not just hidden), and a visible main window.

The second fix is in the automatic timer. When slides vanish mid-show, boxesNeverPileUp should prove that timer2 is inactive while each box is open, and that on close it restarts with nearly a full interval remaining, so boxes cannot follow each other back to back. A whileOpen hook on the fake dialog samples the timer while the box is up. The test also checks that the sequence still holds both entries.